The plugin's parameter handling has several problems. Some hosts ask for a parameter's display text on their audio thread, and building that text today allocates. The shift readout can name a different band count than the engine actually shifts by: at 0.3 it reads 19, but the engine uses 18. Typing "N bands" should land on exactly N. The stored programs and the engine's live values are kept in step by hand in the plugin class, so they can drift apart. The parameter names and starting values also live in a private list that nothing else shares. The readouts, stored programs and sound should always agree.

Today the plugin class holds everything itself. It owns an array of heap-allocated programs and fills them in `initPrograms` from a local `kInitialValues` array, naming each one "Preset %d". It keeps a `SpectralRingModulator` engine and hands its design rate over in the constructor and both rate setters. It takes parameter names from a local `kParameterNames` list that covers slots 0..8. `setParameter` clamps the value, pushes it into the engine, and then writes it into the program at `curProgram`. `getParameter` reads back from the engine. So there are two copies of every value, and nothing but call order keeps them equal. If a program switch and a parameter change come from different threads, the engine can end up on values that are not the current program's.

The display path is the second issue. `getParameterDisplay` builds a `std::string` through `valueText` and copies it with `copyTextBounded`. That allocates on whichever thread the host calls from, and some hosts call from their audio thread. The third issue is in the shift texts. The engine shifts by rounding 63·v down, but the readout rounded differently, so at 0.3 it said 19 while the engine used 18.

My plan is to move the per-parameter facts into one table: display name, unit, range, default and normalised default. The value-text code will read from that table, and it gets a writer that formats into the caller's buffer without allocating. The programs, the current index and the engine will move into one core object, and the plugin forwards to it. I prefer this to patching the plugin class in place. A mutex around program and engine updates would be the obvious fix that the code suggests, but it would put a lock on the path hosts may hit from the audio thread. Instead the core writes a change into the programs first, then bumps a version, then publishes a copy of the current program's values to the engine. A publication that sees the version move while it copies runs again, so the last publisher to finish always hands over a stable bank.

After the move, `setParameter` in the plugin only keeps its own slot check and the editor update. Clamping and the program write happen in the core. `getParameter` and `getParameterDisplay` read the program value through `core.parameter`, which returns 0 for slots outside the range. `getParameterName` asks the table. Slots 9 and 10 have empty names there, so the host still sees nothing for them, and the bound stays the named count. The display writer gets a buffer of `kValueTextChars + 1` so that the terminator fits after the eight characters hosts allow. The rate setters call `core.setSampleRate`. The destructor no longer resets programs, because they now live inside the core, and its comment has to say so. The constructor still calls `setProgram` for every index. That path and the chunk and program-name functions further down the file still need a look, so they route through the core instead of the old array.

For edge cases, an out-of-range index in the display gets value 0, and the table lookup falls back to its last, empty row. Program setup in the core should clamp and write back even when the program is already current, as the old path effectively did through the engine. With a single output, a null second output must still be handled.

Tests should pin down a few things. The shift text must equal roundDown(63·v) across a fine grid of values, with 0.3 reading 18. Parsing "N bands" for every N from 0 to 63 must give a value the engine shifts by exactly N. Every display text must still read back to itself. The existing readout expectation for 0.3 changes from 19 to 18.